The basic drawing vocabulary lives in the shape model header: the pen and brush style values, the GB2312 charset value, the 60-byte font record, and the geometry types. Code on the drawing-surface side that needs these types has to reach up into the model layer to get them, and that dependency runs the wrong way. These GDI-style types and the geometry should sit at the platform surface level. The model and any view code should both use them from there, and the on-disk object format must not change.

Right now this header defines kPenSolid, kPenNull, kPenInsideFrame, kBrushSolid, kBrushNull and kCharsetGb2312. It also defines LogFont, with its integer fields, its byte flags, a 32-byte zero-padded GBK face name, kStoredSize of 60, FaceName(), SetFaceName() (which cuts the name to 31 bytes at a character boundary) and a defaulted equality. It pulls geometry in from model/shape/geometry.h. None of this is specific to shapes. It is the vocabulary any surface needs to draw, so I plan to move it under platform/surface, with geometry, colour and GDI-style definitions in separate headers, and have this header include them.

I keep one fact here: the font record occupies 60 bytes in the archive. That is a file-format property, not a property of the font type, so it stays with the readers and writers as kLogFontStoredSize. Every use of LogFont::kStoredSize has to change to this name. LogPen and LogBrush stay in this header for now. The moved constants and LogFont should keep the same names inside namespace qv, so code that only uses them through this header keeps compiling. FaceName() and SetFaceName() must move unchanged, including the character-boundary truncation. Other headers that include model/shape/geometry.h, such as the one about how documents reach their views, switch to the platform path. I still need to search for every remaining include of the old path.

A test should read and write an object's font record and get the same 60 bytes back. It should check that a face name longer than 31 bytes is cut without splitting a GBK character, and that equality between fonts still behaves the same after the move.